The New Task command in the main frame does nothing today, and Recover Directory only complains when no task is open; when a task is open it does nothing. A user who picks a device range, a DVR system and a parse method in the Device window has no way to start a task from that choice, and cannot run a recovery of the directory tree. New Task should start a task from the Device window's current device range, system and method. Recover Directory should run the recovery over the whole directory tree when a task is open. This is the core workflow of the tool.

Right now OnCommand handles RecoverDir by calling LogNoTask when TaskOpen() is false and does nothing otherwise. NewTask falls into the default case, and the comment there lists New Task among the commands that do nothing. The frame already exposes GetDeviceSelection, SystemList and MethodList, so everything New Task needs is in the Device window. Nothing yet packages it. I'll add CurrentTaskSelection to build a TaskSelection. It copies source, startSector, sectorCount, blockSize and byteOffset from the DeviceSelection. It takes videoType from the system list only when the row is above 0, because row 0 is "Unknown" and must leave the type unset. It takes parseType from the method list when a row is selected (row >= 0). Both lists can be null before the Device window exists, so each gets a null check.

The dialogs will read the selection through a FrameHooks::selectionProvider rather than calling the frame directly. That lets tests substitute a selection. Only when nothing was injected does the constructor default it to a lambda over CurrentTaskSelection, so a hook set by a test survives. The actual flows live in RunNewTask and RunRecover, which come from the new_task_dlg and export_dlg headers. RecoverDir passes RecoverSelection::DirectoryTree. The header also gains findCode, runModal and browseFolder hooks for those dialogs, and the comment in the default case has to drop New Task.

A test should select the DHFS volume, set the system list to 45 and the method list to 1, and call Hooks().selectionProvider(). It should check the device, start sector, sector count, block size and byte offset against the selected row, plus videoType 45 and parseType 1. It should then set the system list back to 0 and expect videoType to be 0.